When the installed product answers busy, the product's own library decides the run: it writes into the setup state directly, including the child code, the quiet flag, the result and the stop flag. Because of that, the sequence cannot be tested against the busy path without faking what the library does.

The wanted behaviour stays the same, but the sequence should own it. The progress window closes first. The busy message appears once, and only when setup is not quiet. No second error box follows, and the run ends with the busy code.

The self-copy path needs the same clarity. The working folder should be removed after the copy finishes, before its result is returned as the run's result.

Today the sequence calls `HandOffToInstalledProduct(state)` with the whole mutable `RunState`. It only returns early when the outcome is `kBusy`. Everything else happens inside the Windows implementation: it replaces `mainProgramPath`, probably lengthens the command line, writes `childCode`, and on busy sets quiet, result and stop. The fake in the tests has to copy those writes to exercise the path. So the ordering that matters, progress window stopped before the message and then no further box, is not pinned anywhere. The self-copy relaunch also deletes the working folder inside the effect, so the sequence never shows that step either.

I'll narrow the hand-off to take only the main program path and return a report: outcome, child code and the replacement program. A small `HandOff` helper in the sequence applies it. It always copies the child code. On busy it stops the progress window, and when not quiet it shows the busy message through a new `ShowBusyMessage` effect and then sets quiet, so the error report shows nothing more. It sets result to `kErrorAccessDenied`, sets stop, and returns true. On take-over it swaps the program path and appends " /spawnfordeleter". I'll move the folder removal after a self-copy into `RunMainSequence` via `DeleteFolderTree`. The self-copy side drops its own deletion and its progress include.

The test should cover plain, /msi, /silent and "/verysilent /msi". It should check that the exit code is the busy code, or 1603 for package installs. It should check there are no launches, that "stop" immediately follows the handoff entry, and that the busy message appears only when not quiet. Another case should check that a self-copy ends with the folder removed.